Writing a page as PNG sometimes takes two passes: a grey attempt first, then a full-colour retry. Right now the file is emptied before the retry, so the file system flushes the abandoned grey bytes to disk on close. The retry should write over the first attempt without forcing that flush. The finished file must end exactly at the colour PNG's IEND chunk, with nothing left over from the grey pass.

At present StartOver seeks back to the start of the file and then calls ftruncate to 0 before the colour attempt. Emptying a file that already holds written data makes the file system write the abandoned bytes out when the file is closed. That costs I/O for data nobody keeps. So the plan is to only seek back to offset 0 and let the colour attempt overwrite the grey bytes in place. The risk is leftover grey bytes after the colour IEND if the colour file ever comes out shorter. To cover that, once the colour attempt succeeds I read the current offset, fstat the file, and call ftruncate only when the file size is larger than that offset. If this trim fails, the whole write fails and errno is saved.

The colour output should normally be longer than the grey one, so the trim should normally cut nothing. It is still needed for correctness. The existing IntermediateGrey test should also read the whole file back and check that it ends exactly on the 12-byte IEND chunk: zero length, the type IEND, and its CRC. That pins down that no trailing bytes from the first attempt survive, whichever size the two attempts turn out to be.